The Pluto and Zed mean-orbit routines can only place their body at one moment, and they write straight into the shared position tables. The chart computation is moving to evaluating each body at several times together: the before, after and at-chart-time passes, and the light-time steps. These two orbits can't join that, so they remain a scalar exception. Please let both orbits be evaluated for a whole group of times at once, returning longitude, latitude, radius and rectangular coordinates per time. Existing single-time callers must keep exactly the same results in the same table slots.

Today EvaluateMeanOrbit takes the orbital elements, one time T in centuries, a slot number and the PositionTables. It computes the mean anomaly, solves Kepler's equation by ten fixed-point steps in EccentricAnomaly, turns the result into a true anomaly and a radius, and rotates into heliocentric ecliptic x, y, z. It writes those into HelioX/Y/Z at the slot (9 for Pluto, 10 for Zed) and sets TheoryL, TheoryB and TheoryR. Everything is scalar double. The results also go to mutable shared state, which is the wrong shape for a pass that wants to push a batch of times through every body.

The chart passes are being rebuilt around Lanes. Body theories run per lane into a LanesBody or LanesPlace, and the caller stores the longitude, latitude and radius into per-lane heliocentric tables. For Pluto and Zed to fit that, I need a Lanes overload of each entry point that fills a LanesPlace and a LanesVector and touches no global tables. So I'll make EvaluateMeanOrbit the lane kernel, marked ASTRODESK_LANES_KERNEL. It takes a Lanes T and writes into place and rectangular. The old double entry points then become a thin adapter, MeanOrbitAtOneMoment. It broadcasts T, calls the kernel, and copies lane 0 back into the same slots and Theory fields as before. I'd rather not keep two copies of the orbit maths, because scalar and lane results could drift apart.

Most of the arithmetic carries over directly. Lanes has the arithmetic operators, Sin, Cos, SinCos, SquareRoot and ArcTangent, and EccentricAnomaly becomes an always-inline Lanes function with the same ten iterations. The inclination term depends only on the elements, so it stays a scalar Rotation mixed into lane expressions, and only node and u need LanesRotation. Three pieces have no lane form that I'm willing to trust, so I apply the scalar function per lane through EachLane: Reduce2Pi on the mean anomaly, TrueAnomaly (which folds a negative angle up by 2π), and AngleOf for the longitude. Writing branchless lane versions of those is possible. But each one has a wrap at 0 or 2π where a Select-based rewrite could differ from the scalar result near the boundary. Going per lane keeps them bit-for-bit the same, and the cost is small next to the trig.

On edge cases, the latitude still divides z by the in-plane length, exactly as before, so a point on the ecliptic pole would behave as it did. Lanes that share the same time must give identical results. The longitude from AngleOf is left as it comes. StoreTheoryOutput in the chart-pass code already adds 360 to anything below 0, so that stays the consumer's job.

Beyond this file, the header declaring PlutoMeanOrbit and ZedOrbit needs the Lanes overloads next to the existing ones. The body-theory dispatch probably needs to route slots 9 and 10 to them. The Pluto precession routine is being converted the same way. I still need to check that any code path reading HelioX[9] or HelioX[10] from the old tables still gets them from the scalar wrappers.

A test should pin the scalar wrappers to their previous outputs at a few dates, including TheoryL, B, R and the helio slots. It should also check that each lane of a batched call matches the scalar call at that lane's time. The batch should include times where the mean anomaly or the longitude sits near the 0/2π wrap.